When a selection is finished, the pinned capture window takes noticeably long to appear. Creating its windows costs several milliseconds of display-server round trips at the moment the user releases the mouse. The pin should appear with the least possible delay after selection. Nothing should be left behind if the selection is cancelled.

Today the FloatingCapturePanel constructor does everything at once. It stores the image and item, creates the content view with the image, and sets the geometry over the captured rectangle. It also creates the edge panel, makes the panel sticky and attaches the pin. All of this happens after selectionMade, so the window-creation round trips sit on the critical path. I'll split the constructor into two steps. The first builds the windows, and a private default constructor plus a static factory can run it while the user is still selecting. The second fills in the image, item and geometry later. The public constructor simply does both.

The factory must force native window creation with winId on the panel, its edge and its pin, or nothing is really saved. A window made ahead may sit on a different screen than the capture. Before setting the geometry, it needs to be moved to the screen at the frame's centre. The content view needs a setImage method.

The coordinator has to own the spare panel, prepare it shortly after the overlay shows, and delete it on cancel and in its destructor. A test should check that exactly one spare panel exists during selection and none after Escape. It should also check that a capture fills that panel in.